When a split uses a label file, audio in the gaps between labelled tracks and after the last track silently goes into no track. Only the stretch before the first track is warned about. The user should also be told about this later left-out audio, so that losing it is never a surprise.

Today `runSplit` warns only when `plan.leadingSamplesLeftOut` is non-zero, which covers the audio before track 1. Label-file tracks carry their own ends, so there can be uncovered audio between them and after the last one. Nothing counts that audio, so a user can lose minutes of it without any notice. I will add a `laterSamplesLeftOut` total to `SplitPlan`. The planner has to fill it by adding up the gaps between consecutive tracks and the tail after the last track. I still need to check where each track's end is computed there, and how the source length is known.

I prefer one summed warning over one warning per gap. Many short gaps would otherwise flood stderr, and the total is what tells the user how much is lost. The warning appears only when the total is above zero. It is issued before the dry-run branch, so a dry run also reports it. Its wording matches the existing leading warning and uses the same `formatClipTime`/`samplesToMilliseconds` formatting.

The test should use a label file with a lead-in, a gap and a tail, run as a dry run, and pin the exact stderr text. That means the leading line first, then one line for the later total. In that fixture the total is 0:05.000, probably the 2-second gap plus the remaining tail of the source.